On X11 the level meters still cost too much per poll. Every bar and hold-marker rectangle that incremental drawing changes travels to the server as raw pixels on the socket, and a column's bar and marker go out as two separate pushes even though they are drawn together. With many columns at a high poll rate this adds up. Where the X server offers shared memory, the meters should show their changes without streaming pixels, and a column's updates should reach the screen as one step. Other displays must keep working as before.

Today the meter view reports painting through MarkBarPainted and MarkMarkerPainted, which both forward to MarkPainted. Each call hands a single rectangle to screen_.Push. If the push fails, the rectangle is merged into a pending rect and a flush is queued for the end of the poll. The level views call both the bar and the marker reporter for each column that has a marker, so such a column costs two pushes. Each push copies its rows into a buffer and sends them as pixels. The canvas also builds its backing image on its own, so the screen code never gets to choose the memory the pixels live in.

I want the backing image to come from the screen push, so it can sit in a shared segment the server reads directly. The view's constructor will give the canvas an image maker that calls screen_.MakeImage. A column's bar and marker rectangle should then go to Push together, in one span. That lets the push code decide whether to join nearby rectangles or send them separately. Pushing them separately would throw that chance away.

So MarkColumnPainted takes both rectangles and returns early when both are empty or the push succeeds. If the push fails, it merges each rectangle into its own pending rect: bars into barsPainted_ and markers into markersPainted_. They stay apart because together they would often span most of the bar. The queued-flush logic moves into QueueFlush, shared with MarkReadoutPainted. The Level2 view passes an empty marker for its non-peak columns, so I still need to check that Push copes with one empty rect inside a span. Both level views have to switch to the new call. A test should check that a failed push leaves exactly the right pending rects and queues a single flush. It should also check that two empty rects neither push nor queue anything.